The test that drives the real zenity save dialog (TheRealDialogAsksAboutTheNameWithTheAddedExtension) is flaky on a loaded machine. A Return that the dialog did take can be followed by another one before the dialog has finished closing. That second Return then lands in whatever window is under the pointer, which can be the next dialog, and answers it wrongly. The test should press Return reliably without leaking keys to other windows. When it fails, it should show the program's output.

Today pressReturnIn waits for the titled window to appear. It then makes up to 6 attempts. In each one it runs `windowfocus --sync` as one xdotool call and, if that succeeds, sends `key Return` as a separate call. It then waits 5 s for the window to stop being the shown one. There are two problems. First, 5 s is too short on a busy machine: a dialog that accepted Return may still be open, so I press again. Second, the window can vanish between the focus call and the key call. The Return then goes to whatever is under the pointer, and that is probably where the follow-up dialog appears. So an extra Return can answer the next question, which is exactly what the test checks ("No" must change nothing).

I'll put focus and key into a single xdotool command. A chain stops at its first failure, so if the window is gone, `windowfocus` fails and no key is sent. That narrows the race to the gap inside one command, since the window can still go between `windowfocus` succeeding and `key` running; a fresh existence check between the two calls would leave a wider gap. I'll stretch the close wait to 30 s. I'll also drop the attempts to 4, so the total wait stays bounded, though it is longer than before. The early-Return case still needs retries, because nothing signals when the dialog starts taking keys. The comment above the function should explain all this. Finally, the assertion on `problem` should print `out.text()`, so a failure shows what the program logged.